The test document server can only redirect to a fixed, unusable ftp address or to itself. It cannot send a client elsewhere, such as to another port or from http to https. That makes cross-origin redirect handling impossible to exercise. A request should be able to name an http or https target that the server answers with a 302. Any other target should be refused with a clear error.

Today `ServeDocument` has one way to send a 302 to somewhere foreign. When `badScheme` is set it points `set_redirect` at a hard-coded ftp address with a small HTML body. `ApplyDocumentParams` reads flags, text and numbers into `DocumentChoice`. I'll add a "to" text parameter stored in a new `redirectTo` string on `DocumentChoice`. The server then answers 302 with that Location. It reuses the `badScheme` branch, since the body and status are identical and only the target differs. `badScheme` keeps precedence when both are given.

The value goes straight into a header, so I'll check it when the parameters are parsed. It must start with http:// or https://, and every character must be printable ASCII above space and below 0x7f. That keeps it to one Location line with no embedded CR/LF. Anything else fails with "not an http or https address: " plus the value. The check probably needs `<algorithm>` for `std::any_of` if that header isn't already included. Tests should pin down three things: a valid https target yields a 302 with exactly that Location, a value with a space or a non-web scheme is rejected, and `badscheme` still wins.